The lock-serialisation test makes its own temporary directory under /tmp and deletes it only at the very end, by a fixed list of file names. If an assertion stops the test early, or the code leaves a file not on that list, the directory is left behind. Scratch space should always be removed, however the test ends.

Today ExchangesOfTwoProcessesOnOneDeviceTakeTurns calls mkdtemp on "/tmp/orvlockturns.XXXXXX". It passes the directory and a "log" path to LoggingDriverHost, forks, and checks the interleaving of the notes. Only after all that does it unlink "log" and "orvpassioctl0" and rmdir the directory. Any ASSERT that fires first returns from the test and skips this cleanup. The name list also has to track whatever the host creates; if it falls behind, rmdir fails without a word. The same mkdtemp-and-unlink pattern is repeated in the other tests, so I want one shared ScratchDir helper in tests/support. It makes the directory from a prefix, gives Path() (empty on failure) and File(name), and removes the whole tree when it is destroyed.

Here I replace the hand-built directory with a const ScratchDir, assert that Path() is non-empty, and drop the trailing cleanup. One edge case needs a check. After fork the child holds a copy of the object, so the child branch must probably end with _exit. Otherwise the child's destructor could delete the directory while the parent is still using it. A test of the helper should pin down that files it never heard of are removed, and that a failed creation gives an empty Path().